A pattern lookup that goes through the trigram index gets its matching keyword rows back in the order they were inserted, not in keyword order. When a query matches many keys and only the first few results are wanted, the lookup still has to read and sort every match, or give up on the index and walk the keyword index instead. Lookups should be able to read trigram matches in nearly keyword order and stop once they have enough. Dictionaries built with the current index must still open and give the same results, with their index rebuilt in the new form.

Today the trigram index is filled with each keyword row's own rowid. `rebuild` copies `rowid, IndexKey` out of "Index" in batches by rowid range, and the insert and delete paths elsewhere do the same. FTS5 returns the rows of a MATCH in rowid order, so a capped lookup sees matches in insertion order. The first rows in keyword order can be anywhere in that stream, and there is no point at which the lookup can stop early.

The rowid is the only order FTS5 offers cheaply, so I put the order into the rowid. The low 32 bits keep the keyword row, and the bits above hold an order class of the folded key, computed by `keyOrder`. A key in a lower class sorts before every key in a higher one. The class is built from the first three characters at ten bits each. `orderStep` maps a code point onto a scale that never decreases, because keys compare by their UTF-8 bytes, which is the same as comparing code points. Every ASCII character and every hiragana gets a step of its own. Kanji share a step per 32 code points, and the other ranges share coarser steps. The largest step is 991, which fits in ten bits. Once a character shares its step with others, the characters after it can no longer keep the order: "\u00FF" follows "\u0080\u0080" but its second position would rank lower. So after such a character, the remaining positions count as 0, and `hasOwnStep` decides that. I considered sorting by IndexKey at lookup time instead, but that reads every match before it can return any, which is exactly the cost I want to avoid.

To compute this inside SQL, I register a deterministic, direct-only function `qm_trigram_rowid(rowid, IndexKey)` through `registerFunctions` on each connection that writes the index. A NULL key counts as empty. Since rowids in the index no longer equal the keyword rowids, the index cannot take its content from "Index" by rowid. The earlier layout, with content='Index' and plain rowids, has to be recognised and made anew, and the test expects the new table to be declared with content=''. The order classes are now part of the file format, so any later change to `keyOrder` needs a new index layout.

FTS5 writes out what it holds whenever a rowid arrives below the previous one. Each fill statement therefore orders its batch by the computed rowid. That applies to the rebuild batches, to the indexing of new rows in `indexKeywordRowsAfter`, and to the bulk delete in `deleteEntry`. `deleteKeyword` has to compute the same rowid from the stored key, converted to UTF-8, before it issues the 'delete'.

Keyword rowids outside 1 … RowMask cannot be packed into 32 bits. Those rows are left out through `QM_INDEXABLE_ROWS`, and the rebuild loop stops at `qMin(lastRow, RowMask)`. While a dictionary has any such row, `trigramRows` must decline to use the index and let the caller fall back to a walk of the keyword index, so a check against `IndexableRowsSql` runs first. `deleteKeyword` also skips the index delete for such rows. Code points above 0x10FFFF are clamped, and a stray byte that starts no character stands for itself in `nextCharacter`. I should check that such keys still behave sensibly rather than assume they do.

The tests should pin down three things. First, keys listed in byte order never go down in order class, including keys with multibyte, kanji, katakana, fullwidth and the highest characters. Second, a dictionary with a row numbered outside the indexable range still finds that row. Third, a file carrying the earlier index layout opens read-only without search tables and gives full-scan results, is rebuilt with progress reported when opened for writing, passes the integrity check, and survives compaction.